Several functions use parameter and local names that probably hide members or other names in scope: `text`, `steg`, `forsta`, `ben`, and a test parameter `b`. This makes the code harder to read and triggers shadowing warnings. The names should be unique, with behaviour exactly unchanged.

In `Form1::rubriktext` the parameter `text` and the list `steg` are probably the same names as a member or another name reachable inside the `step` lambda. The lambda captures everything by reference, so a reader cannot easily tell which `text` is printed and measured. The same pattern appears elsewhere. The Ekvlos test fixture needs `this->b` to get past its own parameter `b`. `forsta`, `ben` and `styvhet` are also used as parameter or local names in several other functions. I rename instead of suppressing the warning, because a suppressed warning can hide a real mistake later.

Each rename has to be applied everywhere in its function body. For `rubriktext`, that means both `textWidth` calls, `print`, and the loop over the size pairs. I also update the comment that described the steps. The logic stays the same: the measured width, the rule that a size never gets larger, and the centring on `mittx`. The declarations in the header probably need the same names, so I still need to check them. There is no new behaviour to test. The existing drawing and solver tests should pass unchanged, and a build with shadowing warnings enabled should come out clean.